Race nights stand alone today, and nothing ties several nights into a championship. We want to be able to give a new race night a season name when starting it, so that nights of the same season can later add up to a championship table. The night's view should show which season it belongs to. Leaving the season name empty should mean the night belongs to no season.

At the moment RennabendLogik::beginnen takes only the comma-separated names and the Rennabendregeln. It checks the roster with fahrerlisteFehler and asks before giving up a night already under way. Then it hands the drivers and rules to m_leiter.beginnen. Nothing carries a season. ansicht() copies the drivers, the drivers out and the format text into RennabendAnsicht, but it has nothing of a season to copy. Grouping nights by season needs the name stored on the Rennabend itself, because that is what is kept. The championship table can then be computed from the nights each time and is never stored.

I add a saison parameter to beginnen and pass it straight through to the leader. Rennabendleiter::beginnen trims the name there, and its default of empty keeps other callers working. ansicht() copies abend.saison into the new field. The callers of RennabendLogik::beginnen in the UI still need a look, because the parameter has no default there. Saving and loading a night probably needs to carry saison too. A test should check that a trimmed season name comes back through ansicht() after beginnen, and that an empty name stays empty.